The test checking that files a root start creates in a player's folder belong to the player names those files twice. One list clears them before the run and a separate array is used later. The lists already differ, since the clearing list lacks the save file, and the clearing line is long. The files should be named once, so the two uses cannot drift apart.

In WhatAStartAsRootMakesNewInAPlayersFolderIsThePlayers, the test first removes config.cfg, Actions.cfg, data/scores.dat and data/Saves through an inline initializer list. After GiveFolderToPlayer it declares `made`, an array of those names plus data/Saves/save1.sav, which the later checks probably walk. Keeping two separate lists of the same names invites drift, and it has already started. I'll declare `made` before the cleanup and loop over it for the removal. The array doesn't depend on GiveFolderToPlayer or the added main-loop code, so moving it earlier changes nothing it relies on.

Including save1.sav in the cleanup is harmless. fs::remove_all on data/Saves clears it first, and remove_all on a path that no longer exists is not an error. It also splits the long line into two shorter ones, in line with the wrapping done elsewhere. The test must still show that a root start leaves every listed name owned by the player. The later uses of `made` should keep working unchanged, though I'll check them.